When a script turns on the storeFullAfter switch, the host sets a file size limit on its whole process so that the store's writes fail past a given size. That limit also cuts everything else the host writes to regular files: a standard output redirected to a file, the pictures and WAV files it saves, and the dumped array buffers. A test that fills the store can then lose the host's own report or get truncated media files. The host's own output should stay complete and correct whatever store limit a script sets.

Today WritePicture and WriteWav each open an std::ofstream on the path, stream a header and then the pixel or sample bytes, and return whether the stream is still good. The array-buffer dump in VarPrinter::ToJson does the same without checking anything. All of these write from the host process. Once pp_stub::SetStoreFullAfter has lowered the process's file size limit, any of them can be cut off, and a redirected stdout is cut in the same way. Lowering the limit only around store writes doesn't work, because it is a per-process setting and the store is written from the plugin side. So the host's own output has to move out of reach of the limit: a helper, which is the host's program started again with no limit, takes over descriptors 1 and 2 and writes saved files on request. This is declared in the new own_output header, and KeepOwnOutputApart is called before the first limit is set.

In this file, then, every save goes through SaveFile, which takes the path and a list of byte spans. Where no helper is running it probably writes directly. I build the PPM header as a std::string with std::to_string instead of streaming it, and I pass the header and the pixel buffer as two spans so nothing is copied. The PNG path passes its one assembled buffer. The WAV path passes the header and the samples with the uint32_t size it already computed. The return value now reflects whether the write really finished, whether the helper wrote the file or the host did, and it includes a failed close. Before, it was just the stream state. The fstream include goes and string and own_output come in.

Tests should set storeFullAfter to a small value, then save a picture and a WAV larger than that limit and check that both files are intact and that the byte-exact stdout JSON arrives in full. A run without the switch should still write its files the same way.